When proxy variables such as http_proxy, ALL_PROXY or no_proxy are set in the service's ".env" file, backend calls ignore them. The service keeps those values in its own environment, and libcurl only reads the process environment. Proxy settings from ".env" should apply to backend calls with the same meaning libcurl gives the usual variables. Without that, hosts that can only reach the backend through a proxy cannot use ".env" to configure it.

Today the curl doer sets timeouts, user agent, headers and callbacks on each handle. It sets nothing about proxies, so libcurl falls back to the process environment. Values loaded from ".env" sit in the service's own Environment object, which libcurl never sees. I don't want to copy them into the real process environment, because that is global state. Instead the doer gets an explicit optional proxy setting. When it is present, I pass CURLOPT_PROXY (the https entry for "https://" URLs, otherwise the http entry) and CURLOPT_NOPROXY on every handle. I pass them even when they are empty strings, because setting them stops libcurl from consulting the environment. When the setting is absent, behaviour stays as it is now.

Several other places have to change too. The service needs a function that reads the variables the way libcurl does: only lower-case http_proxy, either case for https_proxy, all_proxy as the fallback for both, and either case for no_proxy. The client factories need to accept the optional setting. The service must then pass it in. Tests should start the service with a proxy set in ".env" and check that the backend call reaches it, with cases for http_proxy and ALL_PROXY. They should also check that no_proxy excludes the host and that HTTP_PROXY in capitals is ignored for http.